Stopping a probe run gently does not work today. taskkill without /F, a script that sends WM_CLOSE, or a logoff or shutdown reaches the program's hidden window. Because that window only does the default handling, the run goes on waiting on a silent server until its own timeout. Or it ends without a clear verdict. Such a request should end the run at once. It should log nothing further and exit with status 1, the same status as a failed probe. A verdict that was never reached must not look like success to a script reading errorlevel.

Right now the hidden window's class uses ::DefWindowProcW as its procedure. WM_CLOSE therefore destroys the window and nothing else. WM_QUERYENDSESSION and WM_ENDSESSION get default answers. The run keeps waiting, for example in a pause while it queries a server that never answers. An outside stop request does not turn into a prompt end with a status a caller can trust. That matters for administrators, for a job's time limit using taskkill without /F, and for the end of the session.

I'll give the class its own WindowProcedure. It treats three messages as a stop: WM_CLOSE, WM_QUERYENDSESSION, and WM_ENDSESSION when wParam is true. WM_ENDSESSION with false means the session goes on, so it must not stop the run. On a stop it calls the platform's ExitProcess with a status of 1, and it logs nothing before exiting. That status is the one a failed probe already ends with, so callers need no new code to understand it. Anything else still goes to DefWindowProcW.

The procedure needs the Platform. I'll pass `this` into MakeHiddenWindow and store it in GWLP_USERDATA after CreateWindowExW returns. Passing it through lpParam and catching WM_NCCREATE would also work, but it adds code for no gain. Outside messages only reach the procedure during the delivery step, and by then the pointer is set. Creation-time messages arrive while the pointer is still null, so the procedure checks for null and only passes the message on to DefWindowProcW in that case. Class registration already tolerates ERROR_CLASS_ALREADY_EXISTS for a second platform in the unit tests. That still holds, because each window carries its own platform pointer.

Exiting through Platform::ExitProcess, rather than calling the Win32 function directly, keeps the exit going through the platform's usual path. I still need to check what that path does, for example whether it flushes or shuts anything down, and whether calling it from inside a window procedure is sound there.

Tests should pin down the behaviour from outside the process. A child that is paused for 20 s gets WM_CLOSE posted to it, or WM_QUERYENDSESSION or WM_ENDSESSION(TRUE) sent with a timeout, and it must end with status 1 well within that 20 s. The existing window test currently finds the window with EnumThreadWindows on its own thread. It needs a helper that finds the frmPelldor window of a given process. A drop-in test under Wine should run taskkill /IM against a uniquely named copy of the probe binary, retrying until the window exists. It should expect status 1 and an elapsed time no longer than when the kill was sent. It should also expect a log that stops after the first "Sending Query" line.